A client connecting to a quote server currently waits up to a second for the server to accept the conversation, twice as long as a single request may take. A server slow to accept can therefore stall the window longer than one that never answers. A connect should give up no later than a request does.

The DbusDdeml constructor defaults connectTimeoutMs to 1000. A request gives up after 500 ms, so a server that is merely slow to accept a conversation holds the client longer than a server whose requests go unanswered. That is backwards for a user waiting on the window. The simplest fix is to lower the default to match the 500 ms request limit. I keep the parameter, so callers and tests that need a different limit can still pass one. I also write a comment on the constructor explaining why the two limits are tied.

A test should start the quote server with an accept delay on either side of the limit. A 700 ms accept should yield kNoConvEstablished, and a 150 ms accept should be served normally with the brand name. I should probably check that the test server supports --accept-ms, and whether any caller relies on the old one-second default.